When tessaro-cli is given a bad command line, it prints CLI11's stock error text and help. A wrong option should instead produce a short, clear message prefixed with the tool's name. It should then point to `--help`, for the subcommand that was used if there was one, and exit with the usage code. `--help` and `--version` should still exit successfully.

Today runCommandLine catches CLI::ParseError and hands it to app.exit. That prints whatever CLI11's formatter produces. The code then maps a zero return to kExitOk and anything else to kExitUsage. So the success cases (help, version) and real errors share one path, and real errors get CLI11's default wording.

I'll split the handling. CLI::Success is caught first: app.exit still prints help or version, and the function returns kExitOk. For every other ParseError I write "tessaro-cli: " plus the text from usageErrorText, a helper that probably lives in the new CommandLine header. I then find the subcommand that was parsed and name it in the hint, or give only `tessaro-cli --help` when none was reached. The hint ends with `--help で表示します。`.

main also has to call setUpCommandLine and finishCommandLine. Tests should check the exit codes for `--help`, for an unknown option at top level, and for an unknown option inside a subcommand, and check that the hint names that subcommand.